When locating the sample library, the banner's refusal says only "that folder doesn't hold the sound library". It does not say which folder was tried, so a wrong pick, such as a folder inside the one meant, is hard to spot. The complaint should name the refused folder. A long path must still fit beside the buttons, across two rows if needed. Both choosers should give the same wording. Also, when the saved library is away, emptied or unreadable and nothing else is playing, the banner should offer a download beside "locate library…", because the library may be gone for good.

Today the complaint is a bare string in `message`, drawn in red as one row. It says nothing about which folder `locateChosen` refused. The only line that names a folder is the away line. `awayLine` builds it from a before and an after and shortens the folder in its middle until the whole fits one row. `minAwayFolderKept` sets how far it may shorten: no fewer than 12 characters, or the folder no longer says which one it is. Next to this, `applyVisibility` and `setCheckingUpdate` hide the download button whenever `libraryAway` is anything but `notAway`. A saved library that is away with nothing else playing then offers only "locate library…". That is a dead end when the folder was deleted or emptied.

For the complaint, I keep the wording in `message` and store the folder apart in a new `messageFolder`, formatted by `pathForPeople` so it matches what the settings panel shows. Keeping the two apart lets the tests check `message` against `refusedLibraryFolderMessage` as before. It also lets the settings panel build the same "message: folder" text. `messageFolder` has to be cleared everywhere `message` is: in `setLoadState` when the state leaves missing, when a download goes busy, and on an accepted locate. "can't find that folder" from the download chooser names no folder, so it clears `messageFolder` too.

A full path beside two buttons often will not fit even after shortening to 12 characters. I considered widening `awayLine`, but one row is the limit here. So I am replacing it with `lineWithFolder`. It keeps one row when before + folder + after fits. Otherwise it breaks into two rows: before + folder over the rest (without its leading dot), or, when nothing follows, before over the folder. In either case the folder is shortened in its middle only where its own row still does not fit. `Line` gains `firstRow` and `secondRow`, left empty for one-row text, so paint can tell which layout to draw. I am giving `Line` a three-argument constructor, probably so the existing text, colour and bar construction stays as it is now that the struct has more fields. `text` still holds the whole line, so the tests and the shown-text tracking keep comparing one string.

Fitting means measuring string widths again and again while the middle is trimmed, and `currentLine` runs on every paint. I am caching the last result in a mutable `fitted`, keyed on before, folder, after and room. The fitting then happens once for each new text or width. `shortenedToFit` becomes a static helper that does the measuring, and its contract stays the same: if even the minimum-length folder does not fit, it returns the whole string.

For the download button, the condition becomes `libraryAway != playingAway`. Only the library that is actually playing and away hides the download, since that one is expected to come back. The saved library that is away keeps the download beside locate. Both places that set the button's visibility must change together, and the `Away` comment must say what the banner now offers.

The tests should pin down several things. The refusal text starts with the message, then ": ", then the head of the chosen path, and ends with its tail. Each drawn row, or the single row, measures no wider than `textWidth()` in the banner font. The complaint keeps its red colour and shows over a download error that came before it, until the load state moves or a download runs. `messageFolder` equals `pathForPeople` of the chosen folder. The settings panel's `libraryMessage` matches the banner's text exactly. A saved library away with nothing playing shows the download button, and a playing library that is away does not.